The round-trip fuzzer reports false mismatches when the General/OtpCounterOk entry is written with blanks around the section or key name. The reader treats those names as equal, so the fuzzer should ignore that entry however it is padded or cased.

Right now `LLVMFuzzerTestOneInput` collects every (section, key) → value triple from the file before and after the operation. It drops the General/OtpCounterOk entry from both maps, because that value is expected to change, and then compares the maps. The drop uses a bare `strcasecmp` on the raw names. So a name like " General" or "OtpCounterOk\t" escapes the filter. The reader probably matches it against the real counter anyway, since it ignores surrounding blanks and case. The value then legitimately differs between before and after, and the fuzzer flags a mismatch that is not a bug.

I'll add a small helper that trims space, tab, CR, VT and FF from both ends of the stored name. It then compares the rest case-insensitively against the wanted literal. Both names in the erase loop will go through it. A name that is all blanks should match only an empty target, and that case needs explicit handling because trimming finds no first character. The blank set should match what the reader actually strips, which still needs checking. A test should feed padded and mixed-case section and key names and confirm that no mismatch is reported.